Reindexing a long book is slower than it should be. Almost every word is short, plain and fits on the line already begun, yet each one still goes through the full word-by-word handling of dashes, codes and cuts. Each finished line is also scanned for style codes byte by byte at its tail, even when it holds none. Ordinary words should be placed in far less work. The pages, bold index and page count must stay exactly those of the literal rule, with fractional glyph widths, accented letters and doubled blanks, whether one thread does the work or helpers share it.

Today the run takes every word the long way. It finds the next dash, gathers the word's codes and decides on a cut, even when the word has none of these and fits on the line. When a line is finished, an SSE loop checks sixteen bytes at a time for code bytes below 0x89. The part left after the last whole block, or from the first block that holds a code, is then checked byte by byte. A line whose length is not a multiple of sixteen therefore always ends in a scalar pass, even when it holds no code.

I will add a short road beside the existing one rather than rework it. The run tries it only when no remainder is pending and no line end is due. It reads from scan-1 while the bytes are plain: not marked in kWordBits, not a dash, not a blank. It takes the word only if a blank follows within kShortWord+1 bytes and the width, with that blank, still fits. Otherwise it returns false and changes nothing, so the usual road takes the word. Words longer than kShortWord may be cut, and the end of the text with no blank after it needs the usual road as well. The width has to add up in float, byte by byte in order, and be compared as a double, as the usual road probably does. Otherwise widths that no float sum holds exactly could move a line break. The state it sets, such as blank, wordStart, scan, cutAtHyphen and pageBreak, has to match what the usual road leaves. For the line scan, I will read the last sixteen bytes again, overlapping the blocks already checked, and return early when that whole line has no code. This needs the line to be at least sixteen bytes long and to have a tail left over.

The test must compare against LiteralReindex. It should use widths that are not whole numbers and words from one byte to past kShortWord, with accented letters. Dashes go first, in the middle and last, and some words are wrapped in codes. Doubled blanks matter, because a blank at the start hits the short road with an empty word. It should run at several line widths, both alone and with a spread to helpers.